Each time the game saves the profile, the document store reads the package back, and the decoded copy replaces the current profile. A save runs asynchronously, so anything played between the start of the save and the reload is lost: tips, combos, high scores and medal progress all go back. A read-back of exactly what this device saved, or last loaded, should leave the live profile alone. Profiles that come from elsewhere should still be taken in, as should the saved one at start-up.

Today saveGame hands the profile to DocumentManager::saveData and nothing more. When the store later reads the package, it decodes it and foundData calls setLocalPlayer without comparing it to the current profile, unless the URL is in conflictedURLs_ or an earlier check returns. So our own save comes back and overwrites whatever changed on the live Player since the save began. I don't want to stop reloading altogether, because another device or process may write the package and that profile has to come in. My plan is to remember a ProfileSource: a weak_ptr to the Player together with the ContentDigest it was read from or saved as. The store then asks wantsData before it decodes. I decline only when the digest matches and that Player is still localPlayer(). A conflicted URL is always wanted, because the merge starts from it. The weak_ptr keeps a replaced or new profile (setupNewGame) from being shielded by an old digest.

That means saveData gains an optional callback that receives the written digest, and the delegate interface gains wantsData, plus a digest argument on foundData. The test delegate's signature has to follow. A test should hold the file worker, play during a save, and check that the outcome survives the reload.